Reading replies from the tor control port holds back a busy daemon: a large reply, such as a circuit-status that runs to megabytes, is probably refused or mishandled under a size cap. When a reply ends and the next follows in the same read, the boundary is hard to find. I want the reader to cut exactly one reply out of a continuous stream, however the bytes are split across reads. It has to handle data blocks, a leading byte order mark, bare LF line endings and very long lines. A reply beyond the kept size is still read to its end, so the stream stays in step.

Today the control client reads replies into a ReplyBuffer, whose reply() parses the bytes it holds. The existing checks on it test whether a buffer accepts more input, such as a byte order mark in the middle of a reply. Nothing reports how many bytes of a chunk belong to the current reply, so whatever follows in the same read has no clear owner. The old replySizeCap test suggests the client gives up on replies past some size, which breaks a busy tor whose circuit-status is legitimately huge. I am replacing that test with one that reads such a reply whole.

I am adding a ReplyFramer. Its append takes a byte view and returns how many bytes it consumed. It stops at the line that completes the reply, so the caller keeps the rest for the next reply. I don't want to buffer whole lines just to classify them. A line is decided by its first few bytes: an optional byte order mark, the status code and the separator, or a lone "." inside a data block. So the framer keeps only kLineHeadBytes of each line's head. For a short line it strips the LF and an optional CR first. The byte order mark is skipped only at the very start of the reply. The end decision probably goes through the existing isEndLine check with the data-block state, which still needs a look. The kept bytes stop at keepLimit. Once a reply exceeds it, the framer sets overflowed, drops what it held and keeps counting size until the reply ends. That keeps memory bounded and the stream aligned.

The cases to cover are these. Two replies back to back, where only the first is taken. A "250 OK" line inside a data block, which must not end the reply before the "." line. An unfinished reply, which stays incomplete with everything taken. A leading byte order mark with bare LF endings. Lines of more than 300 bytes, far longer than the head. And a reply over a limit of 20, which completes and reports overflowed.

The test feeds each stream in pieces of 1 byte, 3 bytes and the whole stream, and stops once the framer is complete. It pins that completeness, the bytes taken and size() all match the expected first reply, whatever the split. It checks that overflowed is true exactly when the reply is longer than the limit. When it has not overflowed, reply() must equal parseReply of that reply's text.